The command-line tools exit with status 1 both when they are invoked wrongly and when a valid request cannot be carried out. Wrong invocations include a missing required option, an unparseable or out-of-range value, and a guarantee level the rotate command does not accept. Failed work includes a missing conditions file or an unknown issue. Scripts calling these tools cannot tell "you called me wrong" from "the job failed". Wrong invocations should exit with 2, the way the history tool already does for a missing or unknown subcommand. Genuine failures should keep exiting with 1.

Today the filter tests expect status 1 for everything that goes wrong. That covers `filter` with no conditions, `prize` without its required input, `check-conditions` with `--mode 7`, and `rotate --guarantee 33`. It also covers a nonexistent conditions path. The history CLI already returns 2 when the subcommand is missing or unknown, but returns 1 for `import` without a file and for a bad `--type`. The formula CLI returns 1 for a missing `--text` and a non-numeric `--issue`. So the convention exists in one place but is applied unevenly. The cause is probably that argument-validation failures go through the same error path as runtime failures.

I want one rule: anything the user could fix by changing the command line exits 2, and anything that fails while doing the work exits 1. Under this rule a guarantee of 33 counts as a bad argument, because rotate accepts 44 and rejects 33. A missing conditions file or an unknown issue like 1999001 stays at 1, since the arguments are well-formed and only the data is wrong. The same goes for importing a missing file. I would rather not key off exception types; the argument parsing code should signal usage errors explicitly. The parsing paths in all three tools still need a look to confirm each case lands on the right side.

For the tests, I am restructuring the filter bad-argument test into a table of arguments paired with an expected status. I am adding a comment stating the 2-versus-1 rule. I am updating the rotate expectation, plus the formula and history tests. Those tests should pin both sides: usage errors give 2, and missing-data failures still give 1.